Every save to a source path reads the file and compares it block by block with the definitions before it edits it in place. On a large source this makes each save slow, even when the file is exactly what was loaded or what the previous save wrote. The editor should be able to do that comparison once, at load time, through a new entry point `ZorCompareEqInfo(path)`. Later saves to the same unchanged file should then skip the full comparison. A file changed on disk, or definitions loaded since, must still fall back to a checked edit or a whole rewrite.

Today `edit_source` scans the text and calls `Editor::verify`. That call builds the tuple of saved definitions per kind, checks the counts against `by_kind_`, and compares every block with its definition, on two threads when there are many blocks. Only then does it run `plan` for each kind, a long chain of eleven calls written inline. The library runs all of this on every `ZorWriteEqInfo`, so each save repeats the full comparison even when the source was proved to match at load or was produced by the last save.

I want a small holder, `KnownSource`, that remembers the text it stands for and, once scanned, its `ScannedSource`. It is filled in two ways. `compare` scans and verifies in full, so it serves the editor's load-time entry point. `assume` keeps only the text, for what a save has just written. On the next save the library reads the file. It edits through the holder only when the path matches `known_path` and the holder still has exactly that text; `holds` probably compares the text, and I need to confirm that. Otherwise it takes the old `edit_source` path. This keeps a changed file on the existing route, which verifies and falls back to the whole writer.

For an assumed text I cannot just plan. The planner indexes blocks by kind and position, so the blocks must still line up with the saved definitions. A full verify would bring back the cost I want to avoid. So I add `aligned`. It checks the counts, then for each block checks that the saved definition exists, that the names match, and that a nonzero `revision_needed` equals the block's revision. For spools it also runs `scan_items` over the block, as verify does, so the stream read as written is in place for planning. That is probably what `plan` relies on for spools, and I should check it. This trusts that the text was written for these definitions, which is true because `mark_saved` runs right before `assume`. If the scan or the alignment fails, the holder clears itself and the caller writes the whole source.

To avoid copying code, I lift the tuple construction into a free `saved_of` and the count check into a private `counts_match`, so `verify` and `aligned` share them. The inline plan chain becomes `plan(const Store&)`, used by both `edit_source` and `KnownSource::edit`. The holder marks itself scanned once alignment passes, because the scan it keeps is reused. If `plan` then fails, `edit` returns false without clearing. That is harmless, since the caller writes whole and calls `assume` again on the new text.

A comparison must only count for the load it was made against. The library clears the holder in `GemEditSetupEquipment` and in `GemTerminateLibrary`, and `ZorCompareEqInfo` sets `known_path` only when the comparison succeeds. The entry point returns `ZOR_E_FAIL` for a missing path or nothing loaded, and 0 for an unreadable file or one that is not the source. Every successful save assumes its output, whether it edited or wrote whole, so the following save skips the comparison in both cases.

The tests should cover several cases. Saves give identical bytes whether or not the source was compared at load; I can vary this by seed parity. After a chain of uncompared saves, the final file must still compare as its source, which shows the assumption held. A file compared at load and then changed on disk must be written whole. A comparison made before a reload must not let the next save splice definitions from the new load. Null, missing and non-source files must give the documented codes.